When the designer runs at a DPI above 96, the labels on its six page tabs should sit fully inside their tabs. The existing DPI layout checks confirm that the designer pages scale and that nothing spills out of them, but nothing checks the tab strip. If the tabs are sized with a different font from the one used to draw their labels, the text can be clipped or overflow. I want a guard that each tab is wide and tall enough for its label in the control's current font, plus a screenshot for review.

The DpiLayout suite already opens a DesignerWindow and checks that the pages are scaled. One example is the IDC_VLEREG grid, which must be at least S(263) + S(179) + 2 plus a scrollbar wide. None of those checks looks at IDC_PAGECONTROL1 itself. A tab control works out each tab's rectangle from the font it has when it does the measuring. If the scaled font reaches the control later than that, or never reaches it, the tab rectangles and the drawn labels disagree. Page-level checks cannot catch that mismatch, so I want a test aimed at the tabs.

The test asks the control for its font with WM_GETFONT and asserts the handle is not null. A null handle would mean the system font, and measuring with it would prove nothing. It selects that font into the control's DC, then for each of the six tabs reads the label with TCM_GETITEMW into a 64-character buffer. It measures the label with GetTextExtentPoint32W and compares the result with the width and height of the TCM_GETITEMRECT rectangle. Measuring in the control's own font is better than measuring in a font I build myself, because the test then checks exactly what the control paints. A lower bound of label.cx > S(20) is a sanity check that the measurement really uses the scaled font and the real text. It also catches an empty label, which would pass the fit test trivially. I assert the item count is 6 up front so a missing tab fails loudly instead of being skipped.

SCOPED_TRACE with the narrowed label tells me which tab failed, and the failure message prints both pixel widths. The old font must be put back in the DC and the DC released afterwards. A screenshot named "designer-tabs" gives a visual record. I need the designer test-support header for the helpers this uses, probably DesignerWindow.